The manager configuration writer builds telmar.old by truncating the existing file and appending to it line by line, with profile keys written into it along the way. If anything fails partway, such as a full disk, a refused open or a crash, the previous configuration is already gone and a half-written file is left behind. Profile writes already avoid this: they replace the file whole, or edit it in place where a replacement would change its identity. The configuration file should get the same guarantee, so that a failed generation leaves the old telmar.old exactly as it was.

The profile writer already has everything I need, but it is private to it. `LoadFile` reads a regular file and reports it as absent or unusable. `CreateNewFile` creates with `O_EXCL` and unlinks on failure. `ReplaceFile` writes a `mkstemp` sibling with the original's owner and mode, fsyncs it and renames it over the target, answering `kNeedsEdit` when the folder refuses (`EACCES`, `EPERM`, `ENAMETOOLONG`) or the owner cannot be kept. `EditInPlace` checks that device, inode and size still match what was read, reserves room with `posix_fallocate` when the content grows, writes only from the first differing byte, then truncates and fsyncs. `UpdateFile` resolves the path, tries replacement only when `st_nlink` is 1, and otherwise edits in place. `MayWrite` refuses a file with no write bit, even for root.

The configuration writer needs this same decision. It will build the new content in a separate file, fall back to a temporary folder when the data folder takes no new file, and then put the result over telmar.old either by replacement or by an in-place edit. Copying these routines into the config code would leave two copies of subtle logic, such as the refusal errnos, the hard-link rule and the fallocate rollback, that would drift apart. So I am moving them out of this file into a shared POSIX unit. The profile code keeps only the INI parsing and editing, and its header comment points at the shared unit instead of restating the replacement rules.

Moving the functions lets me tighten their interface. Today `UpdateFile` takes the path, the `stat`, the old content and the new content as four separate arguments that must agree with each other. I would rather have one snapshot object that `LoadFile` fills and that `MayWrite` and `UpdateFile` take back whole. That way a caller cannot pair a `stat` with content from a different read. It probably has to carry the path as well, since `MayWrite` and `UpdateFile` will no longer receive it separately. Once this file no longer calls `open`, `mkstemp` or `realpath` itself, the errno, fcntl, stat, unistd and cstdlib includes can go.

`ReadProfileString` must behave exactly as before. It only needs the content, so a const reference to the snapshot's content keeps its parsing code untouched. `WriteProfileString` keeps its order of checks. An unusable file returns 0. A present but unwritable file returns 0. An absent file with nothing to write returns 1 without creating anything, and otherwise creates the file. Unchanged content returns 1 without touching the disk. Everything else goes through the update.

On the config side, the writer's stream gains a new open mode that replaces truncation. Its existing tests switch from `kTruncate` to it, and they still expect an open on an already open stream to fail and to drop every later line. The writer's destructor has to remove its leftover new file when it did not finish. It also has to append only to the file it made itself, never to a telmar.old that already lay there. Those parts belong to the config change, and I still need to check how the writer's final step hands its finished file to the shared replace-or-edit logic.

For tests, the existing profile tests should pass unchanged, since this is a move plus an interface change. The shared unit deserves its own tests. A file with a second hard link must keep its inode and have both names see the new content. A file with no write bit must be refused. A folder that rejects new files must fall back to an in-place edit. A content that grows past the available space must leave the original bytes intact. After a failed replacement, no `.XXXXXX` temporary may remain.